Noting the non-ASCII characters of a string for later Python str construction depends on an implicit, globally open render-memory scope. Callers must keep a RenderScope alive from measure() until make(), and nothing enforces this. The wider codebase is moving from scoped render memory to explicit arenas. The measuring code should follow: the caller says where the notes live, and the only contract is that this storage outlives the shape. Measuring without notes, as the PyPy str path does, must keep working.

Today measure() takes a bool `note`. When it is set, it pushes each non-ASCII character into `shape.wide`, a vector using memory::Allocator. That allocator draws from whatever render memory is current, which is why the header demands an open RenderScope until make(). If a push throws bad_alloc, or a character arrives once the count has reached `max_noted`, noting is dropped and the vector is emptied. widen() then walks `shape.wide` when `shape.noted` holds. The hidden dependency on ambient render memory is the problem. The rest of the project is switching to memory::Arena and ArenaAllocator, and the render_memory header is going away.

I replace the bool with a `memory::Arena*`, so a null pointer means "don't note". I could pass an Arena& alongside the bool, but the pointer folds both into one argument. An ArenaAllocator probably cannot be default-constructed without an arena, so `wide` becomes an optional vector that is emplaced only when notes are given. When noting is abandoned, I call reset() instead of assigning an empty vector. widen() dereferences the optional, which is valid because it reads it only while `noted` is true, and `noted` is set exactly when the optional was emplaced. The PyPy str_of passes nullptr.

Callers that relied on the default `note = true` now have to pass an arena explicitly. The default argument goes away, so every call site needs a look. Tests should check three things. First, noted characters widen correctly from an arena. Second, measure(text, nullptr) leaves `wide` empty and `noted` false. Third, passing the bound still drops the notes cleanly, and make() falls back to a correct result.